Today the station keeps everything in one folder: the programs, the cipher library with its public key, the module libraries and the default pictures sit beside the settings, the database and the send/, temp/, recv/ and log/ folders. That folder is either fixed when the program is built or is the folder of the running program. A proper install needs the programs in a folder only an administrator can change, and the station's writable data somewhere else. An operator should be able to point a station at its data folder without rebuilding, through KELMARFB_ROOT or a system-wide pointer file. Development builds, the demo and the tests should keep working from a single folder. A station should also be able to use its own splash, title picture and readme.txt in place of the shipped ones.

Right now StationRoot holds one cleaned path. installed() returns either the compile-time KELMARFB_ROOT or applicationDirPath(), and every caller asks file() for whatever it needs. That includes the cipher library in LinkSession, the module .so files and the programs in ModuleLibraryPath and ProgramPath, and the splash and title pictures and the readme. Nothing lets read-only program files and writable station data live apart. A fixed build-time root also means one binary cannot serve a station somewhere else.

I plan to keep StationRoot as the single object and give it two folders, with a program path beside the existing root. The one-argument constructor stays and uses the same folder for both, so the tests, the demo and development builds need no change. A static locate(programDir, variable, pointerFile) does the choosing and can be tested. It uses the environment variable when it is non-empty. Otherwise it reads the first line of the pointer file, trimmed, but only if that line is an absolute path. Failing both, it falls back to programDir. An empty file, a blank line, a relative path or a missing file must all end in the fallback. installed() becomes a thin wrapper over locate. The callers that load libraries, programs or the cipher move to programFile(). The shell pictures and readme go through a shellAsset() lookup that prefers the station folder's copy and falls back to the program folder.

A program started by StartDetachedProgram could find a different station through its own pointer file. So I pass the shell's station path to it in KELMARFB_ROOT, and keep the working directory at root.path(). Tests should cover the order variable, then pointer file, then program folder. They should also cover the rejected pointer contents, the asset override, and that programFile resolves under the program folder.